Reading a field out of an object is inconsistent. Callers pass one symbol at a time and chain the lookups by hand, while nested reads under `system` go through a separate helper with its own header. There should be one object-level way to name a field, either by a chain of symbols or by spellings, and to get back its value or its slot. It matters because a missing step should give none and leave no slot.

Today object::field_value takes a single symbol id. Deeper reads such as system/options/money-digits or system/locale/months go through system_fields::get in the evaluator. Other callers, like silent() reading system/view/silent? or the test reading the error catalog's note/type, chain single-symbol calls, and silent() checks the type at each step. I am changing field_value to take a path, a list of symbols or spellings, so both styles share one lookup. The test gets a slot-returning form, field_slot and required_slot, and object::system_value gives the start point that system_fields used to own. With that, money and date can drop system_fields and include object.h. I am keeping field_value rather than adding a separate multi-step function because every caller already uses it, so the one-step calls only need braces around the symbol, as in this test's catalog checks.

The edge cases need exact rules. A missing name gives a null slot and a none value. So does a step through a value that is not an object, or a start value that is not an object. An empty path names no field. The new object test should pin these down, and also check that a slot found by spelling is the same cell as one found by symbol, and that writing through the slot is visible on a later read.